Dimension rankings (sources, pages, events, devices) are grouped and ordered in SQL today, and that pushes 500-character keys through a temporary table, which is expensive. Reports should sum the daily rows themselves. The result must match the database's utf8mb4_bin grouping and order exactly.

Right now the utf8mb4_bin helpers bin_key and bin_less are private to one reports source file. bin_key strips trailing blanks, because PAD SPACE treats keys that differ only in those as equal. bin_less compares the common prefix byte by byte and then treats the shorter text as if padded with blanks. So in a tail, a byte below ' ' sorts first and a byte above ' ' sorts last. The ranking loader is about to do its own grouping: it will read the rows ordered by day and dim_key, add up pv and uv per key, and sort by pv descending with ties broken by key. It needs the same two helpers. I'm moving them into util/strings and declaring them in the header, and adding `<algorithm>` for std::min. The old file pulls them back in with using-declarations, so its behaviour stays the same.

I'm not writing a second copy, because then the two copies could drift and the ranking could stop matching the SQL. Tests should compare the in-process sums against a plain GROUP BY query. They should cover keys that differ only in trailing blanks, keys with tail bytes below and above a blank, and several limits.